When a collision file is read once at ValidatedNames with the names kept in place, the parse still copies the whole name table into NameOffsets. That is one int32 per object, which can mean millions of entries, and the reader never needs them because it only shows names. The names should read straight from the file's own table in that case, with NameOffsets left empty. The names must still match those of a Whole parse.

Today the name view keeps a pointer to the offsets vector and a shared NameBytes. Its size() and operator[] both index that vector. ReadNames fills the vector whenever it keeps names or is not validate-only. So ValidatedNames always allocates and fills N offsets, even when the name bytes themselves are borrowed in place from the file. Since those bytes already stay alive for the reader, the table at kNameOffsetTable stays alive too. I can record a pointer to it and an entry count in NameBytes and decode each entry on demand as a little-endian 32-bit value, using kNameOffsetEntrySize as the stride. Keeping the decision in NameBytes means every copy of the view, and KeepNameBytes(nullptr), behave as before. I don't need a second vector type or a lazily filled cache.

ReadNames should take an explicit `store` flag and not work it out from `validateOnly`. ParseCollisionFile then sets store to false for Validated, and for ValidatedNames when the names stay in place. When store is false, ReadNames takes the table span through reader.bytes, so its bounds get checked. The offset read must go through unsigned shifts and then cast back to int32. A test should build names of mixed length, including an empty one and a duplicate. It should compare them with a Whole parse at both Whole and ValidatedNames depth, and check that NameOffsets is empty only for the in-place ValidatedNames read. It should also check that the names are empty after KeepNameBytes(nullptr) and a move.